The craft hand-over between zones is split in an awkward way. The game's per-frame routine that moves craft leaving their arena lives with the zone drawing code and reports nothing about what it did. The level test therefore rebuilds the same loop with its own arena check, which reads the rectangle's corners differently from the game. That means the test pins down behaviour the game does not have. The game and its tests should share one hand-over path that reports how many craft crossed, and the digest should reflect the real behaviour.

Today `hand_over_craft` sits next to the zone drawing passes and returns void. It walks every active zone's craft, tests each against `craft_outside_arena` and calls `transfer_craft_to_zone`, ignoring the result. It passes dead craft along too and relies on the transfer's own early `if (c->dead) return false` to skip them. `craft_outside_arena` orders the rectangle with `fmin`/`fmax` over `c0`, `c1` and `c2`. It uses strict comparisons, so a craft on the border counts as inside. The level test's `play_frame` has a private `outside_arena` that compares against `c0.x`, `c2.x`, `c3.y` and `c0.y` directly, assuming one corner order. Whenever that assumption does not hold, the test hands over a different set of craft than the game would.

I'll move both helpers beside `transfer_craft_to_zone`. I'll make `hand_over_craft` return the number of craft handed over and declare it in the header, so the test's frame becomes a single call. "Only live craft" is a rule about which craft to pick, so it belongs in the loop. The transfer stays a primitive for one craft. Its doc will say it takes the craft out of play in the source zone and returns false only when no placed zone's arena holds it. Keeping the dead check inside the transfer would test the same thing twice. Dropping it changes the contract for any other caller of `transfer_craft_to_zone`, so I still need to check that no caller passes dead craft and expects a refusal.

Because the test now uses the game's arena bounds, the level-zero digest probably changes, and I'll update the expected value. The digest still has to match across runs and thread counts. The test should pin two things: dead craft stay where they are, and a craft exactly on the arena border is not handed over.